The checker-frame tests set up their own temporary working directory by hand. The fixture calls POSIX mkdtemp, creates "work" and "Script" folders, switches the current directory, and then restores it and deletes everything in TearDown. This ties the file to unistd.h. It also repeats setup that other test files need, and it leaves cleanup to an explicit TearDown. I want this fixture to use the project's shared test support for scratch directories and working-directory switching. The behaviour should stay the same: the test runs inside "work", with a sibling "Script" folder. That makes the tests portable and consistent with other suites.

Right now InTempDir builds a pattern under fs::temp_directory_path() and hands it to ::mkdtemp. It then creates root_/work and root_/Script, saves the previous current_path into previous_, and changes into work. TearDown changes back and calls remove_all on root_. Because of mkdtemp the file needs unistd.h, and the whole lifecycle is hand-written here rather than shared. There is probably already a scratch-directory helper in the test support folder that other suites use, and I want this file to use it too.

I'll replace SetUp and TearDown with two members: a test_support::ScratchDir dir_ and a test_support::WorkingDirectory cwd_. cwd_ is constructed from a static WorkFolder(dir_) helper. That helper makes the "work" and "Script" folders and returns the joined path to work. Members are initialised in declaration order, so dir_ must be declared before cwd_. In the same way, destruction runs in reverse, so cwd_ restores the old directory before dir_ removes the tree. That ordering is the main subtle point, and I'll keep the declarations in that order. I still need to check that MakeFolder and Join are const on ScratchDir and that Join returns something convertible to std::string. I could keep SetUp and only swap in the helper, but then the chdir would not be tied to an object's lifetime, and a failed assertion in SetUp could leave the process in the wrong directory.

Once root_ is gone, the tests that referred to root_ / "Script" have to reach the folder some other way. The working directory is work and Script is its sibling, so "../Script/npcdata.txt" names the same file. MemorySourcePrefersTheScriptFolder then uses relative paths throughout: for writing the Script copy, for removing it, and for creating a folder with the script's name. I'll add a comment saying the paths are relative to the working directory, so the "../" is not a puzzle to readers. Other tests in this file may also use root_, and each of them needs the same change. The unistd.h include goes away, and scratch_dir.h is included in its place.

The test assertions don't change. The Script copy ('S') wins over the local copy ('W'). After the Script copy is removed, the local one is read. A directory named like the script inside Script is skipped. Running the suite is enough to show that the helpers reproduce the old layout, and that there are no leftover temp folders or changes in current directory between tests.